The fault-planting restart serves the kill sweep's checks, but a pair sweep (pair_sweep_judge.cmake) also needs planted faults. It needs a restart that wrongly keeps the program's own Game.ino.pair aside as a stranger's, the way the old half judge did before pairs carried an installation id. It also needs one that blindly adopts any half it finds as the list. Without faults like these, the pair sweep's judge is never shown to catch either mistake.

Each entry in Plants() names a fault. It pairs a restart that runs the real program, with something broken before or after, with the action to take next, usually Run. The existing faults, such as "loses-mark", go through RunThen to alter the data after a run. The pair faults have to act on what the killed run left behind before the real program starts, because that is when the start judges Game.ino.pair. So I write them as lambdas that take the data folder and argv, change the files, then call RunProgram(argv). They do not go through RunThen.

For "pair-sets-half-aside" I rename data/Game.ino plus kSavePairSuffix to Game_error.err. That mimics a judge that treats our own half as not its partner's and keeps it aside. For "pair-takes-any-half" I copy the half over Game.ino and then remove the half. That mimics a start that takes any half as the list, whatever its installation or number. Both steps do nothing when no half exists, so kills that leave no pair pass through untouched. Errors from rename and remove go into a std::error_code and are not thrown. The header comment also has to name the pair sweep. The judge script should fail on each of these faults and pass on a clean restart.